ClickablePicture, the picture that behaves like a button (the About picture in the left column), is declared in the main form's header and implemented in its source file. It is reusable, so give it its own header and source file. Another page can then include it without pulling in the whole main form.

Today ClickablePicture is a small QLabel subclass in the main form's header. It emits clicked() on a left-button release inside its rect, and on Space, Return or Enter. Its two event handlers are implemented in the form's source, just before the TForm1 constructor. Another UI file now wants the widget, probably the one that includes the images page and kept-frames dialog. Including the main form's header only for this widget would couple those files for no reason. So I'm moving the class into its own ui/clickablepicture.h and a matching source file, keeping the behaviour unchanged. The form's header then includes it, and TForm1's About picture keeps working.

Because the class uses Q_OBJECT, the new header has to be picked up by moc and the new source added to the build. That needs a look in the project or CMake file. The form's source probably still needs QKeyEvent and QMouseEvent for other reasons, so I'll leave its includes alone. The other file also needs the new include.

A test should check that clicked() fires on a left release inside the widget, not on a release outside it, not on other buttons, and fires on Space, Return and Enter. Other keys should pass through to QLabel.